The unit database code takes the whole session object just to load unit files and look units up by name. It therefore depends on the shell and can't be used or tested without building a full session. The loader and the lookup should depend only on what they actually use: the unit list, the program folder, the message-box service and the event pump. Their behaviour during loads, lookups and nested loads must stay exactly as it is.

Right now LoadUnits and UnitByName both take SessionState&. The header forward-declares SessionState, and the implementation includes shell/session_state.h. Inside, ReadUnitFile, StoreLabelValue and RecordAt all reach through the session. Yet the code only touches a few things: session.Units, session.ProgramFolder, session.platform.dialogs and the pending-event pump. That makes a lower module depend on the shell. It also forces the tests to build a whole test session.

I'll give each entry point a small struct of references. UnitByName gets the unit vector, read-only, plus the dialogs. LoadUnits gets the mutable vector, the program folder, the dialogs and the events. One alternative is a single struct shared by both, but the lookup has no reason to get write access or the pump. Another is to pass loose parameters, but that makes call sites long. The structs hold references, so callers should build one per call and never store it. The shell will probably get helper functions that build these views from a session.

The tricky part is reentrancy. The pump can run a handler that calls UnitByName, or even starts a second LoadUnits, while a load is still in progress. Both views therefore have to refer to the same live vector, not a copy. RecordAt keeps indexing and resizing the vector as needed rather than holding a reference, and UnitByName still searches by index. The " not found." box text and the UnitNotFoundName record don't change. Every caller of the two functions needs updating, and those still need a look. The unit tests should switch to a lighter fixture and keep pinning these cases: handlers see the records read so far, a nested load works, and a missing file produces a warning.